When a read-only text is split, the second pane still accepts typing. That lets a user change a file the editor holds as not to be written, such as one edited elsewhere or one without write permission. Both panes should refuse edits alike.

Typing 'x' and 'y' in the second pane after ^X^G probably goes through because the second pane never learns the first view's read_only. The two panes share one text: an earlier case shows the second pane reads and writes the same text as the first. Yet read_only lives per view, next to the other file fields (flags, times, charset, line ends). Where those fields are copied one by one between a buffer and its twin, read_only is easy to miss. Gathering them into one file_state() that is copied whole, as close_undo_log and take_closed already do, seems better than adding one more field copy when the pane is made.

I still need to check whether setting read_only later on one pane reaches the other. The test pins down the case at hand. It loads "|abc", marks the view read-only and splits. It types x and y in the second pane and z in the first, then expects the text still "|abc" and p2->read_only set.